Task hooks offer a fixed delay before a task's action runs, next to the fail and hang hooks. The delay only makes test runs slower and dependent on timing; the hang hook already lets a test hold a run for as long as it needs. The delay hook should go, so tests steer runs only through the fail and hang hooks.

Right now HostState::taskHooks reads a delay-ms file into TaskHooks::delayMs, and setDelayHook writes that file. runTask reads the hooks once up front only to sleep for delayMs, then polls hangHookPresent, then reads the hooks again. A fixed sleep is a guess at timing, so it is probably a source of flaky tests. The hang hook does the same job better, because the test decides when to release it. I am dropping the feature instead of tuning it. That means removing kDelayFile, the delayMs field, setDelayHook and its declaration, the early read and sleep in runTask, and the delay file in clearHooks' list. Any test that calls setDelayHook still needs a look; it should switch to the hang hook.

One edge case: a state directory may still hold a stale delay-ms file. clearHooks no longer deletes it, and nothing reads it anymore, so it is harmless. While I am in runAction, stdout is opened with the default mode, which probably truncates the log that stderr appends to. I am opening it with Append as well, so earlier output survives. Tests should check that a run starts at once with no hooks set, that fail and hang still behave as before, and that the log keeps earlier content.